A diagram text item whose text holds line breaks draws badly. Such texts come from comments of several lines in the pack information, stored with CR LF. The item is only one line high, so the lines spread above and below it and get cut at the window's edge. Such a text should draw on a single line, with a blank where each break was. Editing the item should still show the real lines in the text dialog and store them back with CR LF, so breaks are kept and not lost.

Today CMyText::Draw passes GetText() straight to drawText with AlignCenter and TextDontClip. A text with CR LF or an LF is laid out as several lines centred on a rect one line high, so the lines run above and below the item. GetTextExtent measures the same raw text, so the width is off as well. EditText converts the buffer with GetText and writes it back with toLatin1. The edit works with LF, so CR LF lines come back in a different form than the pack information keeps them, or are mangled.

I don't want to strip the breaks out of the buffer. They belong to the comment, and the dialog should keep them. So I add a display-only view of the text, GetShownText. It turns CR LF into one blank first, then any remaining lone CR or LF into a blank, so one break gives one blank and not two. Draw and GetTextExtent use it. Draw also gets TextSingleLine in case anything slips through. For editing, I use the FromMultiLineLatin1 and ToMultiLineLatin1 helpers from DialogText.h. The buffer reaches the edit with LF, and what comes back is stored with CR LF, still cut at m_maxLength and null-terminated. Because a break now takes two bytes, the input dialog's limit has to count it that way, and its char* constructor should read multi-line text too. The export header should probably flatten breaks the same way, so that the lines after it stay where an import expects them.

A test should draw "Lipo\r\n4S\nLadung" and "Lipo\r4S\r\nLadung" and check that both give pixels identical to "Lipo 4S Ladung". It should check GetShownText on a CR LF buffer. It should also run EditText and check that the dialog receives LF and that a typed LF is stored as CR LF.